When a superelevation transition is set over a JD on a road that is given by its elements rather than by JDs, the refusal says there is no such JD. That misleads the user into checking the JD number. The message should say instead that this road has no JDs at all, so transitions over a JD cannot apply.

Today OverJd refuses with kNoSuchJd both when the JD number is out of range and when the road has no curves list at all. The second case is what a road built from elements gives. The test row "jd_on_a_road_of_elements" pins that conflated reason. I am giving HeightsJdReason its own case, kRoadHasNoJds. OverJd checks for an empty curves() before it checks the range, so any JD number, even a negative one, gets this reason on such a road. The out-of-range check does not become a catch-all for this case. The other rows stay as they are: a road with curves that lacks JD 3, and JD -1 on a curved road, still give kNoSuchJd.

The text that names these reasons probably needs a message for the new reason, and that still needs a look. In the test, the row over JD 1 on the Chained road should now expect Jd(1, 1, kRoadHasNoJds). Adding a case for a missing JD on an element road would be worth it too.